In the mushaf view the page pane shows one page at a time, even on a wide window, so the reader never gets the open-book look of a printed mushaf. The page pane also has no reading keys of its own: Left and Right do not turn pages, Up and Down do not step by ayah, and Home and End do not reach the page's first or last ayah. The page pane should show two facing pages side by side, the odd page on the right, when the user has chosen it and the pane is wide enough. It should take a book reader's keys in the same way.

Today Set_Quran treats pageTag_ as the number of the single page in the pane. It returns early when that number matches, then computes first and last from pageStarts_ and draws one MushafPageDocument. Everything that asks "which page is showing", such as the automation check comparing the wbrQuran tag to the line's page, assumes exactly one. Load also writes the shell documents directly and connects Moved there. That ordering no longer works, because a resize must be able to trigger a redraw.

I will keep pageTag_ as the cache key, now the spread's first (odd) page. I will add a spread_ flag and a shown_ vector exposed through ShownPages(), so callers check membership instead of string equality. SpreadFits() decides from the kept mushafView and spread choices and from the pane size, using a minimum width and a width-to-height ratio. A spread is only worth drawing when two pages are still readable. The constructor registers an OnResize hook that redraws when the fit changes, and it connects Moved first so the page is drawn before other parts react. LinesOf(page) puts the pageStarts_ arithmetic in one place for MushafSpreadDocument. TurnBy(pages, from) generalises page turning so a spread advances by two.

For PageKey, Left moves forward and Right moves back, as in a right-to-left book, a spread at a time. PageDown and PageUp turn the page only once the pane cannot scroll further, so a tall page is still readable. Edge cases are page 1 opening with page 2, a last page with no partner, and keeping the spread aligned to odd pages. Tests should pin down the reported spread and pages, membership checks against shown pages, and each key's target line at both ends of the book.